The network-line HUD test saves its rendered frame as a PNG next to the test program for people to look at. It does this with inline code that forces alpha opaque, builds the path from the executable's location and writes the file atomically. This is clumsy, and it makes the captured frame mutable. The test should keep the image with a single plain statement, so the frame can stay read-only and this keep-for-people step is easy to share.

Right now the test takes a mutable copy of the rendered frame in `hosting`. At the end it walks `hosting.rgba` in steps of 4 starting at index 3, setting each alpha byte to 0xFF. It resolves `/proc/self/exe` to get a directory and joins "game_hud_network.png" onto it. Then it calls `scratch::ReplaceFile` with a lambda around `WritePngFile`, reporting `error` if that fails. That is seven lines of plumbing inside an assertion-heavy test. It is also the only reason `hosting` can't be const: the alpha fix-up edits the frame in place.

I'll move this into a fixture helper, `KeepForPeople(frame, name)`. It takes the frame by const reference and does the alpha, path and atomic-write work on its own copy. With that, `hosting` becomes `const Frame`. The helper should keep the behaviour the inline code has: write through `ReplaceFile` so a half-written PNG never appears, and raise a non-fatal expectation on failure. A fatal one would cut off the later `boxes.empty()` check. Any other test that saves images this way probably wants the same helper, but that still needs a look.